Some parts of the tool need a whole screen-sized image as one packed RGB buffer, for example to write a preview file. Today the image code only hands images out row by row, so every such caller would have to repeat the loading and row loop and its error handling.

Today the image code offers LoadRgb, which returns a VImage, and VipsRows, whose Row(y, span) fills one row of RGB bytes into a caller's span and returns a Status. Nothing gathers a full image into one buffer, so a caller that wants the whole picture (a preview, or an image handed to WriteImageAtomically) would have to write the loop itself. I want one helper in the image I/O code, declared next to VipsRows, that takes a path and returns the packed bytes along with the width and height through pointer arguments.

It calls LoadRgb and passes its failure status straight back. It sizes the vector as width times height times 3 and computes it in size_t, so the product does not overflow int. Then it runs VipsRows over each row into its own subspan and stops at the first failing Row. The header comment says it reads a whole (screen-sized) image into packed RGB. A test should check the dimensions it returns, the buffer length, and that a pixel's bytes land at (y·w + x)·3. It should also check that a missing file gives an error and not an empty buffer.